The test file for the host options and the zemctl command parser has two copies of the same space-splitting logic. One is a free `words` helper that sits in the middle of the file, after the test that first needs it. The other is the same loop written out inline in that earlier test. The table of `set` argument and value pairs is also heavier than it needs to be. The tests should read plainly, with one splitting helper declared before its first use, and exercise exactly the same cases as today.

The parse-error test in `ZemctlCommandTest` loops over malformed command lines. For each one it builds an `std::vector<std::string>` by hand: it feeds the line into an `std::istringstream` named `words` and pushes every word. Right after that test, the file defines a free function `words(const std::string&)` that does exactly the same split, and later tests such as the property-commands test call it. The inline loop exists only because the helper is defined below the test that would need it. Naming the stream `words` also reuses the helper's name, which is confusing to read.

I'll move the helper to the top of the anonymous namespace, ahead of the first test, with a short comment that says what it does. Then the parse-error loop can pass `words(line)` straight to `ZemctlCommand::parse`. The helper's body stays the same, so the split behaves as before. It breaks on whitespace, collapses runs of spaces and drops empty words. Each malformed line therefore yields the same argument vector as now. The `error.clear()` before each parse and both `EXPECT_FALSE` checks, on the result and on an empty error, stay as they are. I could instead have forward-declared the helper or kept both copies, but one definition at the top is simpler and keeps the namespace tidy.

The `set` table in the property-commands test is a `std::vector<std::pair<std::string, std::string>>` walked with a structured binding. I'll flatten it into a `const char* const` array of alternating argument and expected text, stepping by two with `std::size`. That needs `<iterator>` for `std::size`. The pairs stay the same eight, in the same order: the lowest integer and the plus sign, the float, the boolean, the two bytefield spellings that normalise to `0x00FF` and `0xAB`, a string containing a colon and a space, and the empty string. The empty string is the edge case to watch. `values[i + 1]` is then `""`, and `EXPECT_EQ` compares `c.property.valueText`, a `std::string`, against it as a string, not as a pointer, so the check still means an empty value. `"string:a:b c"` reaches `parse` as a single element of the initializer list, not through `words`, so its embedded space survives. That is why this case must not go through the splitting helper.

The loop bound is `i < std::size(values)` with `i += 2`. The array has sixteen entries, an even count, so `values[i + 1]` never runs past the end. I have to keep the count even if a pair is ever added.

Nothing outside this file should need to change for this. The other test suites being reshaped at the same time, with shared helpers hoisted and table literals built from smaller pieces, follow the same spirit but are independent. The tests themselves pin down the same behaviour as before. Every malformed line is rejected with a non-empty reason, and each `set` argument yields the value text the update document carries. If they pass unchanged, the refactor holds.